The library's C++ helpers are scattered across separate top-level namespaces, such as vr::oid, vr::i18n, vrbm and vrber. They should sit under one common root so that callers, including tests and benchmarks, use a single consistent prefix. Without that, every caller has to juggle several unrelated prefixes.

Right now the boundary test for allocation failures builds its registry by calling vr::oid::CreateRegistry, and then opens it through the C entry points OID_Init and OID_OpenDb. The internal helpers are being gathered under vrcore. The OID helpers become vrcore::oid, the B-tree utilities vrcore::btree, the BER tables vrcore::ber, and the mapping parser vrcore::i18n. Once that happens, the old vr::oid qualifier stops resolving and this test no longer compiles. I'm renaming the reference rather than adding a namespace alias. An alias would hide the move and leave two spellings in use.

The C API calls in this test (STF_CreateList, OID_Init, OID_OpenDb) have no namespace and stay exactly as they are. I'll still need to check any remaining mentions of vr:: or vrbm:: across the project. No behaviour changes, so the existing assertions are enough: CreateRegistry should still return 0 and the later opens should still succeed.